Nothing lets a test make a host-side object construction fail partway through building a model. Because of that, the failure paths cannot be exercised: when a plug-in's model constructor hits an error while creating its real variables or string parameters, nothing shows whether the already-built objects are cleaned up and whether the error reaches the caller. I want tests to be able to choose which upcoming construction fails, so cleanup and error reporting get covered.

Today the real variable and string parameter constructors only trace their creation and hand out object ids from g_nextObjectId. They never fail, so partial construction inside a plug-in's Factory cannot be exercised. I want a countdown, g_constructionCountdown, in the anonymous namespace. It stays at -1 while disarmed. A small checkpoint at the top of QX_REALVARIABLE(bool) and QX_STRINGPARAMETER(bool) decrements it and throws when it was already at zero. I'll expose failConstructionAfter(n) through the header: 0 makes the very next construction throw, and a negative n cancels. After firing, the counter drops to -1, so the failure happens once and later constructions succeed with no need to re-arm.

The checkpoint must run before the trace, so a failed object never logs a ctor line. It throws a plain struct carrying a const char* and does not derive from std::exception. That keeps it distinct from ordinary errors, so a test can catch it exactly. I'm counting only these two types. Counting every object would tie tests to a model's internal layout, and these two are what model code creates in bulk. A test should arm the countdown at several n, call Plugin::create, expect ConstructionFailure, and then check through the alloc observer that everything constructed before the failure was destroyed. It should also check that disarming restores normal behaviour.